Every data file loader ends its load with the same three-step ending: return true if there are no errors, otherwise show the error list with a title and the file name, then return false. This repeated ending should be shared, so that the loaders report errors the same way and there is less boilerplate to keep in sync.

TClass_Campaign::Load clears the campaign, runs a TClass_Campaign_Data_File_Loader on file_name, and then handles the result inline. If loader.Get_Errors() is empty it returns true. Otherwise it calls Display_Error_List with the errors, the title "Map Class Data File Errors: " and file_name, and returns false. The XFile list and bitmap effects loaders repeat this same ending, each with its own title. So I am moving it into one shared helper, Report_Data_File_Errors, which takes the loader and the title. The helper probably takes the file name from the loader, because the loader was built with it. That is worth checking, since the message should still name the same file.

Once this file no longer calls Display_Error_List itself, it has no reason to include foundation/error_reporting.h, so that include goes. I still need to confirm that nothing else in this file uses that header. A test should pin down four things: a clean load returns true and shows nothing, and a load with errors returns false and shows the list with the same title and file name as before.